Every list window and search window repeats the same setup boilerplate in its own constructor. That covers sizing and centring the window, setting the black-and-white background, keeping the panels centred, loading the banner picture, and wiring the tab order through the find edit, list, "Stampa", "Trova" and "Chiudi". Search windows also repeat their search routine: open the archive, clear the list, run the search, close the archive. The copies can drift apart and each new window must rewrite them by hand. The shared base should own all of this. A window should only state its banner, its criteria and which archive and row format its search uses.

Right now ImpostaCornice only binds the list, the find edit, "Trova", Return, "Stampa" and "Chiudi". Everything else is left to the window. TfrmTrovaMagazzino, for example, sets imgLogo's source, calls Prepara(Posizione::CentroSchermo), ImpostaSfondo with black and white, and MantieniCentrati on panContainer and panAvvio. After ImpostaRicerca it sets five tab-order links by hand. Its btnCercaClick hands Cerca a lambda that opens the product archive, calls SvuotaElenco, runs RicercaSchede and closes the archive. All of that is the same frame for every window. Only the banner path, the open function and the row function differ.

I'll have ImpostaCornice take the banner string and do the preparation, background, centring and logo itself. It finds the panel as lstRecords->parentWidget(), since setupUi of TCorniceElenco runs on it. It then sets the plain list tab order: find edit, list, Stampa, Trova, Chiudi. Search windows need a different order, with Cerca leading into the find edit and then Trova, list, Stampa, Chiudi. So ImpostaRicerca also takes the cornice, and its setTabOrder calls come after ImpostaCornice's and replace that order. For the same reason I'll drop panContainer from TControlliRicerca and store it as panContainer_, derived from the cornice. Callers can then no longer pass a panel that doesn't match the frame. ImpostaRicerca centres only panAvvio, because ImpostaCornice already centres the list panel.

For the search, I'll make Cerca a template over TRicercaSchede<S>, an archive opener and a row function. It builds the same fill lambda and forwards to a private CercaRighe that keeps the old count-and-show logic. A template is needed because the scheda type varies by window. I considered keeping the std::function signature and just documenting it, but that leaves the duplication in place.

Every window that calls ImpostaCornice, ImpostaRicerca or the old Cerca has to be updated, and I still need to check each of them for its own tab-order or centring code that would now run twice. Tests should pin down the following. The tab chain in a search window runs from Cerca to txtTrova, btnTrova, lstRecords, btnStampa, btnChiudi. A plain list window follows its own order. After a successful search panContainer_ is visible and panAvvio hidden. A failed fill leaves the criteria panel as it was. The archive is closed after the fill.